BMP pictures handed to the imaging service are refused today. Only the photo formats are accepted. Clients need BMP files and BMP bytes to decode into pictures like the other formats do, while anything else libvips could open is still turned away.

Right now Picture::Impl::open asks libvips which loader would handle the source. Anything outside the accepted list (JPEG, PNG, GIF, TIFF and the others) is refused by returning nullptr. BMP is not on that list. As far as I can tell, libvips only reaches BMP through ImageMagick, which has no streaming source loader. Startup also calls vips_block_untrusted_set(TRUE), which probably blocks that loader outright. So the plan is: when the loader check fails, look at the first two bytes for the "BM" signature, and only then fall through. The file is read whole into bytes_, capped by a size limit. A viaBuffer_ flag makes load go through the buffer interface instead of the source. The untrusted block has to come off, because the signature check now does the gating. I'd rather not just add ImageMagick's loader to the allowed names, since that would open every format it handles.

The test writes a 12×8 solid-colour BMP and opens it with fromFile. It should check the width and the colour of the last pixel. It should also check that a truncated "BM" header given to fromBytes is refused and doesn't crash.